The player panel's public accessors use a "get" prefix (getLabels, getKnobs, getImage, getLastLayoutError and so on), unlike the rest of our own classes, which name read-only accessors after what they return. The mismatch makes the panel awkward to read next to the keyboard, meters and editor. Callers should read the panel's contents as labels(), keyboards(), knobs(), comboBoxes(), buttons(), faders(), meters(), controls(), images(), image(id) and lastLayoutError(). The panel's behaviour and what each accessor returns should stay exactly as it is.

The panel keeps one array per control kind (labels, keyboards, knobs, comboBoxes, buttons, faders, meters, controls, images), filled while loadLayout builds controls and emptied in clearLayout. Each array is exposed through a const noexcept getter with a get prefix. getImage(int) finds the first layout image whose stored path converts to the id. getLastLayoutError returns lastError. The accessors are simple; only their names clash with the convention used elsewhere in our code.

Removing the prefix creates a collision. A member function called labels() cannot share a class with a data member called labels, so the arrays need new names. I could use a trailing underscore or an "m" prefix. Neither appears in this class. A List suffix (labelList, knobList, imageList and so on) describes what each array holds and sits comfortably in clearLayout, loadLayout and createControl. lastError can keep its name, because lastLayoutError() does not clash with it. backgroundImage and websiteUrl are public members, not accessors, so they stay as they are.

Two places need care. In the renamed image(int), the range-for loop still declares a local called image. That local shadows the member function only inside the loop, and the body never calls the function, so the code stays correct. I will keep it unless it reads badly. In createControl, the filmstrip knob and the image button now call image(imageId) as a member function. I need to check that neither of those scopes declares a local named image earlier, because that would hide the call. The button branch keeps its local as picture, so it should be fine, but I will read it again. Inherited JUCE calls such as getWidth, getBounds and getChildComponent keep their get prefixes. That mixed style is unavoidable and acceptable, since the rule covers only our own names.

Every caller has to move over in the same step. The layout test becomes panel.labels(), knobs(), buttons(), meters(), controls(), images() and lastLayoutError(). The same convention extends to the keyboard's showsNoteLabels() and the meter's image(), so those classes get renamed alongside this one. The editor renames its own members as well, to playerComponent, problemNotice and emptyLibraryPanel. Any other callers of the old getters will fail to compile, which is how I will find them. I still need to search the project for leftover uses, including anything that does not build by default.

Behaviour must not change, so no new test is needed. The existing default-layout test covers the surface except comboBoxes(), faders() and image(id) through the new names: the empty error, the 593 by 242 bounds, no images, 12 controls in document order, and the counts and bounds of labels, keyboards, knobs, buttons and meters. If it compiles against the renamed accessors and its expectations still hold, the rename changed nothing but names.